The page test support header makes every test that types into line edits include QLineEdit itself. Its scripted message-box check converts the title and text to std::string just to compare them. Page tests should get what they need from the support header, and the check should compare Qt strings as they are.

Right now Shows joins the box's windowTitle and MessageText, converts both sides with toStdString, and compares them in EXPECT_EQ. The conversion adds noise and nothing else, because both operands are already QString. Comparing "title: text" directly as QStrings keeps one combined expectation, so a mismatch still shows title and text together. Whether gtest prints QString readably probably depends on a printer elsewhere in the test support, and I still need to look at that. Without the conversion, <string> no longer looks needed here. ErrorEntry still takes a std::string, though, so I must confirm it still arrives through another include.

The page tests that edit text fields use QLineEdit. The header already brings in QGroupBox for them, so adding QLineEdit beside it lets those tests drop their own includes. That matters because one of them is losing QGroupBox and QLineEdit together. Every test using Shows should still build and pass.